The Brenti export (article, family and brand files, in both layouts) deletes any existing file before writing the new one. If the export then stops with an error partway through, for example on a failed query or a write error, the user is left with no file or a half-written one, and the previous good export is lost. An export that fails should leave an earlier file exactly as it was. A new file should replace the old one only when writing has finished. Encoding and line endings must not change, and the Brenti export should behave like the other exports.

Today this file has its own small `FileTesto` class. Its constructor removes the target if `QFile::exists` finds it and opens a fresh `QFile` with `WriteOnly | Truncate`. `scrivi` converts each line with `kv::toWin1252`, appends CR LF and calls `errore` (which throws `std::runtime_error`) on a short write. `EsportaArticoliBrenti`, `EsportaFamiglieBrenti` and `EsportaMarcheBrenti` each build one of these on the final path and stream rows into it while a gauge advances. The file is deleted at the very start, so any exception thrown later leaves the destination empty or truncated. That exception can come from a query, from `errore` during the loop, or from a write failure. The user's earlier export is gone.

The cause is writing straight onto the destination. The fix is to write beside it and move the result into place only after the last row. The grossista, Metel and per-manufacturer family exports have the same copied pattern and are moving to a shared `FileEsportazione` that does exactly this. So I replace the local class here with that shared type rather than patch `FileTesto` in place. A local fix would leave five near-identical file writers behind, and the encoding, CR LF handling and error texts would keep drifting apart. With the shared type, the includes for `Win1252.h` and `<QFile>` are no longer needed in this file.

The important change in each function is an explicit `f.chiudi()` after the loop. That is the point where the finished file replaces the old one. If an exception escapes before it, the temporary file has to be dropped and the destination left untouched. I rely on the shared type doing that when it is destroyed without being closed, and I need to confirm it does. Otherwise abandoned temporary files will pile up in the export folder. I place `chiudi()` after the gauge loop and still inside the function, so the gauge struct is still alive when it runs. An error raised while moving the file into place then reaches the caller like any other export error.

There is an edge case around protected destinations. The family export elsewhere now asks `kv::destinationRefusal` before deleting anything. The shared writer probably enforces the same refusal for these files, so a Brenti export aimed at such a path now fails cleanly instead of deleting it. I also add `FileEsportazioneBrenti`, which lists every name this export can produce: article and family files for layout 0, the brand file, and article and family files for layout 1. A caller that needs to know the full set of Brenti outputs can get it from one place instead of repeating the naming rules. Which callers should use it, probably the host or the UI preparing the target folder, still needs a look. `EsportaFileBrenti` itself may also need checking for any separate deletion it does.

The content must stay the same. Lines are still Windows-1252 with CR LF, and the header rows (`TestataAnagaBrenti`, `TestataSimilMetelBrenti`, `TestataScontoBrenti`, `TestataMarcaBrenti` and the family header) are written first as before. File names still come from `FileArticoliBrenti`, `FileFamiglieBrenti` and `kFileMarcheBrenti`. The only difference a user should see is in how failures behave.

A test should put a known file at each Brenti destination and force an error in the middle of the rows. It should then check that the old file is byte-identical afterwards and that no extra file is left in the folder. A successful run should produce bytes identical to what the old writer produced for the same data, including the Windows-1252 characters and CR LF endings. `FileEsportazioneBrenti` should return the five names in order for a sample project code.